Fast loops over query results look fields up by name and then read cells by position. A misspelled or missing field, or a row or column outside the result, then fails silently or crashes. These should raise a clear database error that names the field and the query, so such bugs show up right away.

Today `FindField` returns -1 when a field is absent. Callers such as `TFrmComparativo::filasConsulta` pass that index straight into `valor(fila, columna)`. How `valor` handles a bad index still needs a look, but it probably does no bounds check. So a renamed SQL column turns into a wrong read rather than an error. I won't make `FindField` raise, because its -1 contract is documented and other code may rely on it. `FieldByName` already raises, but it builds a `TField` and isn't meant for tight loops. So I'm adding a checked `columna(nombre)`. It matches the name in any case, and for a missing field it raises `ErrorBaseDatos` whose message names the field and the query. `valor` will also raise for any cell outside the result.

The edge cases are rows at or past the count, negative rows or columns, columns past `FieldCount`, and a closed query. The loop-style callers in the comparative form and in the results test switch to `columna`. The test should pin down several things. `columna("TEXTO")` resolves to position 1. The message for a missing field contains the quoted name and "Qgob". An in-range `valor` still returns the right data. Each out-of-range pair throws, and so does `valor(0,0)` after `Close`.